The engine is getting block renderers that use vector lanes, an SSE2 one for the x86-64 baseline and an AVX2 one, beside the frame-by-frame definition. The golden render test only checks whatever a new engine does by default. So a renderer the host machine does not pick by default, or the frame-by-frame path, could drift from the signed-off sound unnoticed. Every renderer should reproduce the recorded hashes for every voicing and rate. This test file's hand-written copy of the engine should give way to the engine's own definition, so the two cannot disagree.

Right now `render` builds a two-in, two-out `CVantelor`, sets the rate, places the sources, feeds the voicing in blocks and folds every output sample into an FNV-1a hash. The golden test runs that for every voicing, rate and block size and compares against `kGolden`. Beside it, the file carries its own `ReferenceEngine`. It is a frame loop over `CCCPanner::process` with its own input clamping, `denormalGuard` calls, side-signal halving and a `CDecorrelator` configured from the rate. A second test checks the engine against it, bit for bit, for one, three and four channels.

The engine is about to have three renderers that must agree to the bit: `reference`, `sse2` and `avx2`. A new engine picks AVX2 where the processor has it, unless `VANTELOR_SIMD` asks for SSE2. That means the golden test as written only exercises whichever renderer the machine picks. On an AVX2 machine the SSE2 path and the frame-by-frame definition never meet the recorded hashes. So `render` takes a `CVantelor::Renderer` and calls `setRenderer` before anything else, and the test loops over all three. If I asked for AVX2 on a processor without it, `setRenderer` gives SSE2. That still has to match the same hashes, so the test stays valid there, just redundant.

Running every renderer through every block size multiplies the cost by three for little gain. Block-size independence is a property of each renderer's slicing, and I plan to cover that with a separate renderer comparison at every block size. That test still needs writing or checking. So the renderer a default engine chooses, read from `CVantelor(2, 2).getRenderer()`, goes through all of `kBlockSizes`. The others only run at 512, a typical host block. The failure message gains the renderer's name so a mismatch points at the right path.

The file's `ReferenceEngine` was a second copy of the engine's definition. Now the engine carries that definition itself, as the `reference` renderer reached through `processReference`. Keeping a hand-written duplicate means two definitions that can silently disagree: the copy replicates noise-generator ownership and decorrelator settings by guesswork. So I drop it, along with the channel-count test that depended on it. Its job, showing that block rendering equals the frame-by-frame definition for channel counts other than two, has to live in the renderer comparison. That test should compare each block renderer against `reference` on outputs and on `stateDigest`, with odd channel counts and inactive channels. I need to make sure it does before this lands. The `<memory>` and `Decorrelator.h` includes go with the class, and the header comment now claims that neither block size nor renderer changes a hash.

Edge cases matter because the fast paths special-case silence and one-versus-two active inputs, per `guardSilence` and `guardSilenceOne`. The voicings already include silence, near-zero input, transients, bad samples and parameter moves. Those are exactly where a vectorised guard could reorder noise draws or skip one. I keep them unchanged and the golden values untouched. The point is that the new renderers meet the old numbers, not that new numbers are recorded.

What the test must pin down: for each renderer, each voicing at each rate hashes to `kGolden`, and the default renderer does so at every block size. The delay block-processing test and the benchmark's renderer and silence axes cover the rest of this work elsewhere.